A Wayland listener built by naming its handlers still compiles when one handler is passed as a null pointer. libwayland calls whatever the struct holds for an event the compositor sends, so a null handler crashes at runtime. A listener with a null handler should fail to build, just as one with a doubled or missing handler does.

Right now `Listener::on` copies the listener, throws "an event is given two handlers" if the slot for that event is already non-null, and stores the handler. `complete()` probably catches slots left empty. A literal `nullptr` passed as the handler slips past both checks. It is stored as if nothing had been set, so the slot looks unset. That means a later `on` for the same event would not count as a duplicate, and the error, if any, would come from the missing-handler check and name the wrong cause. The fix is to reject a null handler at the top of `on`, before anything is copied, with its own message. Because `on` is constexpr and the throw happens during constant evaluation, the listener fails to build. Rejecting it at that point keeps the reason clear.

The header comment has to say that a null handler does not build either. The compile test needs a `NULL_HANDLER` case that passes `nullptr` for `opened` and a valid handler for `closed`, and that case must fail to compile. The test's own comment should say that each event needs exactly one non-null handler.